Today the only way to check how the HTTP connection copes with hostile or malformed answers is to run a real request against a test server. Odd header sets, bodies split into arbitrary pieces, truncated GET pages without a closing html tag, and buffer allocation failures are therefore awkward to exercise. We want a way for tests to push raw response headers and a body, optionally in pieces of a given size, through one attempt's header analysis, body reading and decoding without any network. The result should be the same code request() would produce for that attempt, so that edge cases can be pinned down cheaply and deterministically.

In performAttempts, once an attempt's send has not failed in receive, the tail of the loop body does the real work. It returns no-response if the reader's first buffer could not be allocated. Otherwise it finishes the reader with bodyComplete, calls decodeResponse, and continues the loop when a GET page contains "<html>" but not "</html>". Failing all that, it returns buffer-failed or ok depending on growFailed. That logic sits inline next to the exchange, so a test cannot reach it without a live server.

I want to lift that tail into a private member, finishAttempt, which takes the reader, bodyComplete and isGet. It returns either a request() result or a sentinel, kAttemptFailed = 0, meaning "try again". The loop keeps its continue-on-receive-failure and retries on the sentinel, so behaviour there stays the same. Zero works as the sentinel because request() results are 1 and negative codes. A bool out-parameter or a second enum would work too, but a single int fits the existing return style. Then a public receiveAnswerForTesting builds a QvHttpResponseReader on this connection. It feeds rawHeaders to onResponseHeaders, then feeds the body in slices of pieceBytes, with 0 meaning one piece. It stops early once the reader returns false, and the last slice is clamped with std::min, which needs <algorithm>. It hands the final flag to finishAttempt, so the test seam and the real path share exactly one ending.

Edge cases are an empty body, where the loop never runs and the header result decides, and a piece size larger than the body. The header comment must document the possible results: 1, -995, -994, or 0. Tests should cover a cut-off GET page giving 0, the same page on a non-GET counting as ok, chunked bodies read in tiny pieces, and the buffer-limit seam giving the failure codes.